In the paired t-test, a worksheet line with only one number is quietly read as that number paired with 0, and this skews the result without any warning. Instead, the run should stop, give no report, and name the line that lacks its second value.

Right now the paired t-test reader takes a line with no separator, such as "5", as the pair (5, 0). The ReadingRules test pins this down: "5\n6\n7\n" yields a difference mean of 6 and Ts=10.392305. That is a guess the user never asked for. A missing second value is almost always a typing slip, and a silent zero hides it inside a plausible statistic. The other readers are moving the same way. Rejection, Scatchard and unpaired t-test now refuse a line they cannot read and name it in a message like "N行目を数値として読めません" or "N行目に数値が２つありません". The paired test should do the same.

The test should mix good and bad lines, "5,3\n6\n7,4\n". That way the failure clearly comes from line 2 and not from the first line or the end of the input. It should assert that run.reported is false and that the appended text contains "2行目に数値が２つありません". I match only that substring because the message may carry a suffix giving a hint and the offending line. The minus-sign and re-run cases around it stay as they are.